The test that covers saves cut off part-way, files held by another program and a 5 GiB file in the INI tests is longer than it needs to be. It is padded with a description field, repeated path and error prefixes, and verbose section and key names. It also stops at the first missing log line or failed stat, which skips the later cases and their cleanup. I want the same four cases, checking the same outcomes, in a shorter table. Every case should run to the end and report against its expected error text.

The test builds a machine with one UTF-16 INI file and opens it as a TSafeIniFile. In some cases another program holds the file open with a given share mode, and in one case the file is first grown with truncate. The test then writes a bool, sets a write budget and saves. Afterwards it checks the file on disk, checks that no ".tmp" file is left, and checks the error log. The cases are a save cut off after 9 bytes (error 112, old file kept), a holder sharing read and write (error 32, written in place), a holder sharing nothing (error 32, old file kept) and a 5 GiB file (LoadFromFile error 223, plus a second log line).

I see two problems. The first is size. Each Case carries a `what` string used only in failure messages, and every expected error repeats the full quoted path. The section and key are "Boost" and "IsBoost", which the test does not care about. The second is more important: the loop uses ASSERT in places. ASSERT_FALSE(errors.empty()) and ASSERT_EQ on stat return from the whole test function. Any failure there skips the remaining cases and also skips CloseHandle on the holder and DoneAppLog. The next test could then start with a handle still open and the log still initialised.

I will drop `what` and tag most failure messages with c.error instead, since that text already tells the cases apart. I will pull the common `: "path" ` piece into one string and join it to each function name. I will merge the two int64 fields onto one line and shorten the file contents to "[B]" and "x". The expected bytes still differ only in the value and the extra blank line that the save adds, so the comparison loses nothing. For the log I will check the line count first, as an EXPECT. Then I compare the first line against c.error, falling back to an empty string when there is none, so an empty log gives a readable mismatch instead of an out-of-range access or an abort. The stat check becomes one EXPECT_TRUE that combines "stat succeeded" and "size unchanged". For the grow step I fold the condition into a single ASSERT_EQ that is trivially 0 when no growth is wanted. That one stays an ASSERT: if the host file cannot be grown, the rest of that case means nothing.

I could split the table back into four separate tests. That would repeat the machine setup four times, which is the opposite of what I want. A table is already the structure the code suggests, so I keep it and just make it denser.

On edge cases: the holder handle is still opened after the ini object is built, as before. The 5 GiB case still skips UpdateFile because LoadFailed is true, and it still checks that TExtIniFile also refuses the file. writeBudget is reset to -1 after every save whatever the outcome. The order of the field initialisers changes (writeBudget, size, holderShare, file, error), so every row has to be rewritten to match. A slip there would put a size where a share mode belongs, so I will check each row by hand.

Nothing outside this test needs to change for this. What the test should keep pinning down is unchanged. For each case the file is either exactly the old bytes or exactly the new bytes, no ".tmp" file remains, and the log holds exactly one line, or two for the oversized file. The first log line must be the precise message with the function name, the quoted path and the system error number, including the "held by another program … written in place" wording for the shared holder.